The CLI can copy blocks between presets, but it has no way to generate new sounds from existing ones. Users want randomize, mutate, morph and nudge commands that write a new preset file, so they can explore variations without hand-editing each parameter.

The command table in AllCommands maps each name to a usage string and a handler, covering send-dump, backup, library and others. I'm adding four entries: randomize, mutate, morph and nudge. Each handler, RunRandomize, RunMutate, RunMorph and RunNudge, probably gets its own source file and a declaration in Commands.h. Randomize and mutate take a --blocks LIST, so they need the same block-name lookup that copy-block uses. That is why I'm moving copy-block's private kBlocks table into a shared BlockAreas.h with AreaOffset and AreaNames, rather than copying the table into each new file. Copy-block's unknown-block error should still list the valid names.

The usage strings pin down the interface. Randomize has --keep-types and --seed, mutate needs --amount, morph takes two files and --at T, and nudge takes --toward with an optional --away. Tests should check that a fixed --seed gives the same output on every run. They should also check that morph at either end of its range reproduces its input, and that an unknown block name is rejected with the list of names. Every output should carry a valid checksum, as copy-block's rewrite does.